When the rows on an extended end plate will not fit a newly typed plate height, only one spacing entry is allowed to shrink. If that one entry cannot absorb the whole difference, the height is refused, even when the rows could easily fit. For example, with ten rows of 26 mm holes, typing 660 mm is refused and the message asks for at least 828 mm. The rows should instead give way one after another, each down to its least, and each change should be reported. A height should be refused only when it is below what all the rows need together.

When a typed extent leaves too little room, the grid rules look for a single entry that can give way. If that entry would have to drop below its least, the extent is refused. The refusal names that entry, its least and the extent the entries would then take. On the ten-row plate, e1n is 185 and would need to be 185 - 340, so 660 is refused with "at least 828". That is misleading. The last edge distance can go to 13, the pitches beyond it can go to 26, and the plate would then be valid at 660. The engineer is sent to retype a height that has nothing wrong with it.

I want the entries to give way in turn. Untyped ones go first, from the far end, and typed ones only after those, the one typed longest ago first. Each goes to its least until the difference is absorbed. For 660 that means e1n gives 172 down to 13, p9 and p8 give 59 each down to 26, and p7 gives the remaining 50, ending at 35. The typed pitches of 85 stay as they are. A refusal should come only when every entry at its least still exceeds the extent. It should then name that total and let the single-entry wording go. In the ten-row case the total is 13 + 9 × 26 + 13 = 260.

I considered scaling every entry proportionally instead. I rejected it because that would alter typed entries and spread small changes across the whole grid. Giving way in turn keeps the engineer's own figures and touches as few entries as possible.

In the grid code the give-way result needs to carry the further entries that gave way, and a flag for when every entry would have to give way. noRoom then needs a wording for that case: "not taken, every entry at its least takes this much", with or without the owner's dimension. noteGaveWay should say each further entry, using the typed or untyped form. finishEntry must not report those entries again as "changed with". ExtentRefusal should compute the least extent from all entries at their least whenever the holes are known. The grid-level test with the 460 plate also has to change: its least becomes 495 and the suggested e1n becomes 405.

In this test I keep the case of a count of 20, which is refused. I then type 250, which is below 260. That must be refused with the every-entry message naming 260, the field must go back to 1000, and the entries must be unchanged. Next I type 660. Nothing may be asked, h must become 660, and the entries must read 50, six 85s, 35, 26, 26, 13. The status bar must carry a give-way note for each of e1n, p9, p8 and p7 with its new value.